The history test checks the register address and register data lists with two separate assertions after the panel shows. Fold them into one assertion that reads both lists at once. That way one failure message shows the whole loaded state and the test reads more tightly.

Right now the settings test runs "items LERegAddress" and "items LERegData" as two Run calls and compares each result on its own. If the file loading goes wrong, I get two separate mismatches, and I have to piece together what the panel loaded. The Run helper already accepts commands separated by "; " and joins their outputs with "; ". So one call can return both lists, and one EXPECT_EQ can show them side by side. The panel test for register histories is moving the same way, and so is the format test that joins three forms with "|". Keeping the style consistent is part of the point.

The expected string has to be exact. It is the four addresses separated by newlines, then "; ", then the single data entry "0x00000001". An empty data list would end in "; " with nothing after it, as in the panel test. The rest of the test, which checks what is saved on close, does not change.